The Boa Vista import benchmark always builds 100,000 clients and 10,000 companies, which is too slow for ctest to run on each build. It should optionally accept a smaller client count on the command line for a quick run. Run without an argument, it should keep the full default size. The test-database header include should also follow the header's new home under tests/support.

Right now main() takes no arguments, and the file-scope constants kClientes = 100000 and kEmpresas = 10000 fix the size. The same binary can't serve as a full benchmark and as a quick ctest smoke run. I'll give main argc/argv and read the client count from argv[1] with std::atoi, which needs <cstdlib>. It falls back to 100000 when no argument is given. kEmpresas becomes kClientes / 10, which keeps the current one-to-ten ratio. Keeping the same names as locals means the rest of the file compiles unchanged. The lookup benchmark gets the same treatment, so the two match.

Edge cases: atoi returns 0 for junk, and a count below 10 gives zero companies. I'm not validating that, because the argument only comes from our own ctest line. That ctest registration, which passes a small count, still needs a look, and so does the build dependency for the include path now under tests/support. A test should confirm that a small-argument run finishes and that the no-argument run still produces the 100000/10000 files.